When real-valued images are converted to 32-bit integers, negative values are rounded wrongly. Every negative integer moves one step toward zero. The -1 and -2 that detectors write into gaps and bad pixels come back as 0 and -1, and -1.2 becomes 0. Negative values should round the same way as their magnitudes do, so that exact integers, including negative ones, survive the conversion unchanged.

Right now ToInteger adds 0.4999999 to the value in double and lets the cast truncate toward zero. For positive values that gives the intended rounding: 2.5 goes to 2 and 2.6 goes to 3. For negative values the shift points the wrong way. -1 becomes -0.5000001, which truncates to 0, and -2 becomes -1. Detector gap and bad-pixel markers are therefore corrupted. I want the rounding to be symmetric instead. I'll take the magnitude in double, add 0.4999999, apply std::trunc, and then restore the sign. The sum still has to be formed in double, because in float 2.5 + 0.4999999 already rounds to 3. A floor-based formula on the signed value would also work, but it would give -2.5 → -3 where symmetry wants -2. Applying the sign to the magnitude keeps the rule easy to state.

Because the result is already an integral double, the clamping checks become plain comparisons against the int32 max and min, and the final cast is exact. A value such as -2147483648.4 rounds to the int32 minimum and is not clamped, and so does -2147483648.6, since float holds both as -2147483648. NaN still returns 0 and counts as clamped. The header comment on the copy routine needs to describe the new rule. Tests should check 2.5→2, 2.6→3, -1.2→-1, -2.5→-2, -1→-1, -2→-2, NaN, and both range ends. Neighbouring values can differ by exactly 2^31, which the byte-offset coder cannot express. The CBF writer therefore needs to fall back to no compression in that case, and its reader's scratch sizing probably also needs a look.